Parsing a value currently lets the work stack of pending values and the stack of open brackets grow from empty, one step at a time. Every parse pays for several small reallocations as they grow. The parser should get these stacks through typical values without repeated regrowth, keeping allocation cost low on the hot path.

Right now Parser builds `pending` from a one-element initializer list holding the root entry over all of `tokens_`. The vector starts with exactly that capacity, so as soon as nested values push more Pending entries, it reallocates again and again. The `open` vector in the tokenizing step, which probably tracks bracket positions, starts empty and grows the same way. The token vector already gets a size-based reserve. These two stacks have nothing similar, even though their depth is usually small and bounded in practice.

I'm giving each stack a fixed initial reserve through named constants, 16 for pending and 8 for open. I'm not sizing them from the text length like tokens_. Nesting depth doesn't scale with text size, so a proportional reserve would waste memory on large flat inputs. Deeper inputs still work, because the vectors simply grow past the reserve. The root entry is now pushed after reserving, so behavior stays the same. Tests should confirm that parse results are unchanged for nesting both shallow and deeper than the reserve.